The argument-parsing code of morvane-cli does not follow the project's naming conventions, while the rest of the code does. Its file-local constants (usage strings, help blocks, option-name sets) are plain CamelCase with no constant prefix. Its internal helper functions start with a lowercase letter, but public functions like ParseArguments and ApplyEncoderOption start with a capital. The shared encoder option names and help text have the same problem, and so do the test helpers. I want the naming made consistent across the CLI sources so the code reads uniformly. Behaviour, messages and output must not change.

Today this file keeps its constants and helpers in an anonymous namespace. That covers six usage strings (EventsUsage through ToolUsage), several help blocks (EventsOptionsHelp, FiringOrderHelp, SignalOptionsHelp, RenderOptionsHelp, CombustionOptionsHelp) and the option-name sets that acceptsOption checks a word against. The same namespace holds small helpers: parseBounded, sliderValue, kindsValue, sizeValue, windowValue, applyCombustionOption, applyOption, checkCombustion and isHelp. The public entry points ParseArguments, UsageText and HelpText, and the encoder ones ApplyEncoderOption and CheckEncoderOptions, already start with a capital. So within one translation unit there are two function styles and no visual mark telling a constant apart from a variable.

The wanted convention is to prefix constants with k, start every function with a capital whether it is public or file-local, and start type names with T. I am applying it to the whole file and not only to the public surface. Leaving the anonymous-namespace helpers in lowerCamel would keep the mixed look this cleanup is meant to remove. Renaming only the constants and not the functions would do the same.

The change crosses files. EncoderOptionNames and EncoderOptionsHelp are declared extern in the encoder header and defined in the encoder source, and this file uses both. They have to become kEncoderOptionNames and kEncoderOptionsHelp in the header, in the definition and at every use. That includes the loop in CheckEncoderOptions and the lambda in checkCombustion that sets FromRecording. The comment in the header above ApplyEncoderOption still says EncoderOptionNames, so that comment probably needs updating too.

The driver that runs commands also has lowerCamel helpers: usageMistake, runEventCommands, eventReport, importSignal, signalReport, renderPicture and runCommand. They get the same treatment. It also uses row constants such as SpeedRow and CycleTimeRow, which become kSpeedRow and kCycleTimeRow, so wherever those are defined needs a look. EventKindCount is used here in the return type of kindsValue and becomes kEventKindCount. Its definition and any other users still need to be found and renamed, or the build breaks. In the tests, the Words alias becomes TWords, and the local Row structs become TRow with capitalised members, matching how TCliArguments fields are named.

Since this is a pure rename, the edge cases are about missing nothing rather than about behaviour. The option-name sets are std::set<std::string_view> built from string literals. The usage and help texts are constexpr or const string_views. Renaming them touches no contents, so every usage message, help page, error text and option spelling stays byte-for-byte the same. The one place I must watch is the "--size" dispatch in applyOption. It is checked twice, first guarded by Command == Valves and then for render, and the order has to stay as it is. I also need every reference to an old name to be caught. With file-local and extern names, the compiler reports any I miss, and a clean build shows the rename is complete.

For tests, no new behaviour needs pinning. The existing ArgumentsTest cases already cover the right things: help and version winning anywhere, combustion window forms, render defaults and the rest. They should pass unchanged apart from the renamed helper types. If anything, a check that HelpText and UsageText for each command still contain their old text would guard against an accidental edit to a string while renaming the constant that holds it.